The main window forgets everything between sessions: the file list is gone after a restart, and some list choices saved with the current profile do not come back. Nothing shows how many files are listed or checked. When a batch finishes while I am in another window, nothing tells me. When no program on the desktop can open the output folder or the help, clicking simply does nothing. I want an option, off by default, to keep the file list between sessions, and the saved list choices restored where they still exist. I also want file and checked counts in the status bar and a desktop notice when a batch ends in the background. A failed open should explain itself.

Today the window holds its rows only in memory, so the list is lost at exit. The settings it saves and loads through QSettings cover simultaneous conversions, log details, the window's place and its columns, but not the rows. OpenOutputFolder passes the folder straight to QDesktopServices::openUrl and ignores the result, so a desktop without a file manager gives no feedback. The status bar has no count of rows. No hook reports a completed batch beyond the in-window message.

I'll add a keep-list checkbox to the options form and have LoadWindowSettings read it. Instead of writing the list on every edit, I'll connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to one ListChanged handler. That handler updates a permanent counts label in the status bar and the title's progress, and restarts a single-shot keep_timer_ so that a burst of changes becomes one write. The destructor must flush the timer if it is still pending. The ordering in the constructor matters: RestoreListChoices and RestoreKeptList run first, and only then is the checkbox's toggled signal connected, so that setting the saved state cannot write an empty list over the kept one. Toggling saves the choice at once, because a crash should not lose it. Turning it on keeps the list now, and turning it off deletes the stored file.

Closing while rows convert needs care. I'll add a closing_ flag and WaitForRunningRows, which waits a bounded time for stopped rows to end so their outcomes get kept. RestoreListChoices should select a saved text only if it is still an entry of its list. OpenUrl wraps the desktop call and informs the user on failure. OpenHelpFile reuses it. BatchCompleted will notify only when the window is not active, through a virtual NotifyDesktopOf that tests can override. While I am at it, a probe failure should record its reason on the row.

Tests should pin down the counts text, for example "7 files, 7 checked" dropping to 6 when a row is unchecked. They should also check that a notification is recorded only when the window is inactive, and that a kept list survives a new window while an unchecked option leaves no list behind.